The window, tray, gadget and font entry points are called by the runtime as plain functions, and a C++ exception thrown inside one of them has nowhere sensible to go. A failed allocation or a throwing Qt call while opening a window, adding a tray icon or loading a font can take down the whole program. These calls should instead fail quietly, returning the same 0 they already return for other failures. Separately, fades done through the window alpha call show no steps, only the final opacity. Each step should reach the screen as it is set.

Today `openWindow`, `closeWindow`, `setWindowTitle`, `hideWindow`, `resizeWindow`, `addWindowTimer` and `removeWindowTimer` run their work directly. Several things in them can throw: `std::make_unique` for the `WindowWidget` and the `QTimer`, inserts into `s.byHandle` and `record->timers`, the title conversion in `ui::toQString`, and anything Qt raises from `show`, `resize` or `move`. An exception from any of these unwinds straight out of the function and into the caller. That caller is runtime code that expects a number or nothing back, so unwinding through it probably ends in termination. The other UI modules have the same gap: `addSysTrayIcon`, `sysTrayIconToolTip`, `removeSysTrayIcon`, `createGadget`, `change` and `loadFont`.

I don't want a separate try/catch in every function, so I'll write one helper in a core header, `noThrow`. It takes the body as a lambda, runs it, and swallows any exception. One form takes a fallback value and returns it on failure; a void form just returns. I include the header here and in the tray, gadget and font files and wrap each of the entry points named above the same way. The fallback for `openWindow` is 0. That is the value it already returns when it is off the main thread or when `s.table.allocate` gives no record, so callers see nothing new. The value-returning lambdas state their return type, such as `std::intptr_t` for `openWindow`, so the early `return 0` and the final return of `id` or `record->handle` agree. I pass the body by reference capture. That keeps the argument adjustments inside it working unchanged: `innerWidth`, `innerHeight` and `flags` are parameters the body rewrites, such as adding `WindowTitleBar`.

I leave pure lookups like `isWindow` alone. As far as I can tell they only read the table and can't throw, and wrapping them would only add noise. `setWindowAlpha` stays unwrapped as well; my change there is a different one.

That change is the fade problem. A fade sets the alpha many times in a row without going back to the event dispatcher. The display connection is only flushed while the dispatcher waits, so the intermediate opacities never reach the screen and the user sees just the last one. After `setWindowOpacity` I'll call `QGuiApplication::sync()` so each step is pushed out at once. I only do this when the widget `isVisible()`. A hidden window has nothing to show, so a round trip to the display for it is wasted.

One caution about `openWindow`: swallowing an exception halfway through, after the table entry is allocated, can leave that entry only partly filled. I need to check how the table treats such a record on later lookups and frees. The reverse risk also matters. Existing early returns inside the bodies now return from the lambda instead of the function, so the void functions have to end there too. Since each body is the whole function, they do.

For tests, the helper deserves direct coverage: with a lambda that throws, the value form returns its fallback and the void form returns normally; with a lambda that doesn't throw, its own result passes through. For the window calls, the existing behaviour should be pinned: `openWindow` still returns an id for `ObjectAny` and a handle otherwise, and 0 off the main thread. `setWindowAlpha` on a visible window under the offscreen platform should set the opacity and return without hanging.